The segment cut window gives no visual sense of the file it is cutting. Users have to type segment times by hand. They cannot hear whether a cut joins cleanly. A run shows no progress and offers no way to cancel. The window needs a waveform of the file with the listed segments shaded, where dragging fills the time fields. It needs a way to play the audio just around the selected row's removed stretch, and a status strip that follows a run and allows cancelling.

The window is built in CreateForm and ends in FormClose and the destructor. Today CreateForm wires the tools' OnDone handlers and makes the chain. FormClose abandons the chain and restores the wait cursor. The destructor calls FormClose, then resets the chain and the components. The new waveform block lives in its own source files. This file only needs to hook it into the window's lifetime: build it at the end of CreateForm, once the chain exists, with CreateWaveform.

Teardown is the tricky part. The list's model reports its rows going away while the window's children are deleted. So the waveform has to be detached from the list in the destructor, before the chain and components are reset. Otherwise row-removal signals would reach a half-destroyed waveform. Play Join runs across several plays, and its end callback runs on the player's thread, matched by a generation number. Closing the window must call StopJoinPlay so that no late play or callback outlives it. Tests should check that closing mid-Play Join leaves JoinPlaying false and fires no further OnJoinPlayEnded, and that destroying the window with listed segments does not crash.